FPGAReg's constructor loads the bitstream and then pauses on a process-wide FPGA clock singleton. Tests cannot substitute a fake clock for that, so bring-up cannot be tested without real sleeps. Let callers hand the register object the clock it waits on. The loader it runs during the load should wait on that same clock. Existing callers must keep working unchanged.

Today the FPGAReg constructor builds a local FPGA loader and calls Configure on it. It then waits 30 ms through FpgaClock::Current().SleepMilliseconds(30). The loader itself also reaches for FpgaClock::Current() inside its polling and handshake helpers. Because of that, nothing in this path can be timed by a test. The link, the loader and the event timeline are all moving to a shared Clock interface with Clock::System() as the default, so I want FPGAReg to take a Clock& as well.

I could keep a setter like FPGA::SetClock. The constructor does its sleeping immediately, though, so a setter would come too late. A constructor argument defaulted to Clock::System() is the better fit. The header already has that default and a clock_ member. I also pass the clock to the loader through SetClock before Configure, so the whole load waits on it. Clock::Sleep appears to take nanoseconds, since 10 us becomes 10000 elsewhere, so 30 ms becomes 30000000. I keep clock_ for the later waits the header promises. A test should hand in a fake clock and check that the load's pauses plus the 30 ms one land on it, with no real sleep.